Imported memos get altered today: when a CSV, QIF or OFX file is read, the memo has its reserved characters replaced, so it no longer reads the way the bank wrote it. Memos should keep their original text, with blanks tidied and length still bounded. Payees, including a memo used in place of a missing payee, must stay matchable by rules.

In the CSV reader, `cleanText` both simplifies whitespace, bounds the length to `kMaxQifValueLength` (taking care not to split a surrogate pair) and runs `replaceReservedCharacters`. The memo goes through it just like the payee, so the memo the user sees is the rule-safe version rather than the bank's wording. The replacement only matters for values that rules match against, and that is the payee. I'll split the whitespace and length handling into its own helper, `keepText`, and make `cleanText` call it and then replace characters. That way the truncation logic lives in one place. The memo uses `keepText`, and the payee keeps `cleanText`.

The catch is the fallback: when the payee column is empty, `incomingPayee` currently takes the memo as is, which was already cleaned. Now it must wrap the memo in `replaceReservedCharacters` itself. The QIF and OFX readers need the same treatment: the raw memo is stored, and only the payee is replaced, including when the memo stands in for it. A test should feed a memo with reserved characters and an empty payee, then check that the memo stays unchanged and the payee is replaced.